The settings, commission, commission-parameter, password and print-parameter dialogs are created as windows without a parent. The program-window holder owns them directly, and its destructor has to tear them down in a hand-kept order. These dialogs should belong to the window that opens them, so that the main window owns them all and shutdown no longer depends on a manually maintained sequence.

Right now TProgrammFenster holds each dialog in a unique_ptr and constructs them with no parent. Its destructor resets them one by one before frm_perfmain, and a comment explains that the main window only watches them. Only PlanDateiBefehle already has the main window as its parent. I want each dialog created with its opener as Qt parent. The main window opens most of them. Tfrm_perfProvPar opens only from the commission view, so its parent is frm_perfProvision. The struct then keeps plain non-owning pointers, the way PlanDateiBefehle is already held.

I shouldn't keep the unique_ptrs and also pass a parent, because the parent would delete the children itself. The report set is not parented, since it reads main->Calc(), so it must be gone before the main window. I'll declare Berichte right after frm_perfmain. Members are destroyed in reverse order, so Berichte goes first and the destructor can be defaulted.

The main window's setter call also needs updating to use its new name and take the raw pointers. Tests should confirm the program still shuts down cleanly and that the dialogs are still reachable through the holder, as the plan-file tests already rely on.